Screen readers cannot make sense of the picture area in the photo window. It gets no fitting role and no name, and nothing says whether a picture is on screen or why none is. Blind users should hear it as a graphic, named the way the window names it. They should also be told either the picture's size in pixels or the notice shown in its place.

Right now PictureArea is a plain QFrame as far as accessibility goes. Qt hands out a generic interface for it, with no graphic role, no name and no description. The area paints either the decoded picture or a notice text, such as the too-large message or undecodableNotice_. None of that reaches assistive technology. I want a factory that gives a QAccessibleWidget with QAccessible::Graphic for this class only, matched by PictureArea's metaObject class name. It gets installed once, through a function-local static in the constructor, so every construction does not install it again. I prefer this to a full subclass like ClickLabelAccessible: the role never changes, so a fixed role passed in at construction is enough.

In show(), I set the accessible description to shownNotice_ when picture_ is null. Otherwise it becomes a translated "A picture of %1 by %2 pixels". clear() resets the description to empty, so a stale one does not linger. The name stays the owner's job, so PhotoWindow sets it from its window title in applyInterfaceTexts. A test should check that querying the interface on a PictureArea yields the Graphic role and the name that was set on it.